The accessors for shared application state have inconsistent, vague names. Shell(), Catalogue(), CustomPlotGlobals() and PlotFramework() read like objects or subsystems, when they actually return shared state. Every caller, the glass map window included, should use one clear naming convention for these state accessors, so readers can tell at a glance that they are touching global state. No behaviour should change.

In the glass map window, PlaceGlassMarkers reads Shell().selectionChanging to skip marker placement while a selection is changing and Kind->markersWaitForSelection is set. It looks up the bookmark glass through Catalogue().otherGlass.GlassID. PlaceTaggedGlassMarkers reads each tagged slot from Catalogue().taggedGlasses. These accessors return shared state, but their names make them look like services. The same mixed style runs through the custom plot window (CustomPlotGlobals, PlotFramework) and the tests. I am renaming them project-wide to one pattern, TheShellState, TheCatalogueState, TheCustomPlotState and ThePlotFrameworkState, so the global nature is explicit wherever they are used.

This is a pure rename, so this file only swaps call sites. The logic stays the same: the early return on selection change, the o >= 1 guard before OtherGlassPoint, and the three-slot loop that hides empty tag shapes. The declarations and definitions elsewhere need the new names. The old names go away rather than stay as aliases, so any missed caller fails to compile instead of lingering. I will grep for leftover uses of Shell(), Catalogue() and the rest. The existing tests cover the behaviour: markers following glasses without a redraw, the bookmark cross on the right-clicked glass, and tag circles hidden on empty slots. Those tests only need their own call sites renamed and should pass unchanged.